When a case in the single-precision display tests fails, the report is hard to use. The expected and actual texts are compared as QString values, which the test framework does not print as readable text, so you cannot see which digits came out wrong. The rounding table also has grown to include near-duplicate rows. Failures should show both strings plainly, including Cyrillic unit suffixes. The table should stay short, with one case that checks a unit suffix is carried through the rounding. This matters because these tests are how we catch decimal-display regressions.

Today RoundsTheSinglesOwnDecimal and CharacteristicRowsShowTheirDecimalValues call formatSingle and compare the QString it returns to QString::fromUtf8 of the expected literal. The final check in the first test compares formatNumber's result to a bare literal. EXPECT_EQ works on QString, but when it fails the framework has no readable printer for it. The message shows an opaque value instead of something like "4.93" against "4.94". The SCOPED_TRACE gives the input value and pattern, but not the text that was produced, and that text is the thing I need to see.

I plan to turn the produced string into a std::string with toStdString() and compare it directly to the const char* in the row. toStdString yields UTF-8, and the literals in this file are UTF-8 too, so Cyrillic suffixes still compare byte for byte. gtest prints std::string and C strings as text, so a failure shows both sides. I prefer this to writing a PrintTo overload for QString. That would be a helper these two tests would need to share, and I would have to check whether one already exists elsewhere. The conversion at the call site is local and obvious. The formatNumber check that shows a widened double keeping its 15 digits gets the same treatment.

While I am in the table, I will trim it. Some rows repeat a shape that another row already covers. 58.5149 and 0.7049 are just-below-half partners like 4.9349. 0.0 showing "." is of the same kind as 0.0049 rounding to ".". The 12 "МГц" row was the only unit case. I will fold the unit into the 0.25 row as "###.# мВт", expecting ".3 мВт". That one row then checks rounding up at the last place and that the suffix survives. The kept rows still cover the edge cases I care about: a leading zero dropped (".71"), a negative value, a carry that adds an integer digit ("10."), and a value that rounds to nothing after the point.

The characteristic test keeps its rows and only changes how it compares, so amplitude and deviation failures also become readable.